Listing message properties opens each message file and then asks the system for its status a second time, although the status was already read while opening it. That is an extra system call per message on large folders. The status read at open should be reused instead.

Today FileHandle holds only the descriptor. OpenReadOnly already fills a struct stat named st before wrapping the fd, probably to refuse anything that is not a regular file, and then discards it. The enumeration code calls fstat on file->Fd() again to get st_size for cbMessage and the mtime used as the fallback received time. I could have OpenReadOnly hand the stat back through an extra out-parameter. However, the handle is kept for OpenMessage, so attaching the status to the handle lets any later holder reuse it too. So I add a constructor taking the fd and the stat, plus a Status() accessor that returns null when nothing was read. That needs sys/stat.h.

The one-argument constructor stays, so other creators of FileHandle still compile and simply report no status. Callers must then treat null as "unknown", the way a failed fstat is treated now. The stored stat is a snapshot from the open. That is the moment the old fstat would have described anyway. A test should check that a handle from OpenReadOnly has a status whose size matches the file, that cbMessage is unchanged, and that a handle built from a bare fd returns null.